Magic Optimize and Reduce Colors run on the UI thread behind a wait cursor. On a long animation the window freezes, and there is no way to stop the work part-way. The user should instead see a progress bar with a Cancel button while the window stays responsive. Cancelling should leave the document exactly as it was, with nothing recorded as an edit. Warnings raised during the work should still reach the user once it has finished. Optimize Frame Size and AVI saving have the same problem.

Today MagicOptimizeActionExecute and ReduceColorsActionExecute each put up a TWaitCursor and call MagicOptimize or ReduceDocumentColors directly on draft.Document inside session.Edit. For Reduce Colors, progress goes through SessionProgress(session) on draft.Document.OnProgress. The work runs on the UI thread and cannot be stopped. Because it runs on the edit's copy, an error half-way already leaves the document whole. A cancel is only a new kind of early exit, and it should get the same guarantee.

I will route both through a session helper, RunOnDraft. It runs the work on the draft's document off the UI thread with a Cancel bar. Warnings are collected under a lock and reported once the work ends, and the session's own wiring of the document is restored afterwards. On Cancel it marks the draft Abandoned, and Edit then returns false without pushing anything. I am not spawning a thread in each command, because the abandon-and-rewire handling belongs in one place and Optimize Frame Size needs the same path.

In Reduce Colors, I copy draft.SelectedFrame into a local before starting the background work, so the worker does not read the draft. If RunOnDraft returns false, the lambda returns before SetReduceChoices and the ConversionDither assignment, so a cancelled run does not store the choices. The try/catch around Edit stays in place for real errors. The wait cursor and the manual OnProgress wiring are no longer needed. Tests should check three things: a Cancel leaves the document and the undo history unchanged, a completed reduce still applies the choices and the dither, and warnings raised during the work are reported after it ends.